The report's values section marks a value as in or not in the system, but a fixed value or parameter that only a procedure call reads, and no equation does, gets no note saying which call uses it. The report should name those calls, by object path and label, in the same form the procedures section already uses. That tells the reader why such a value counts as part of the system.

Right now EvaluateProcedureCall works out a call's label inside its loop over call.equations. It takes the first equation that EquationAt resolves, and only while ev.label is still empty. The procedures report then builds the call's display name inline from ObjectLabel(e.object) plus the label, or "(no label)". The new note on values has to name calls in exactly that form. It is built from the system pattern, not from a ProcedureEvaluation. So the label lookup and the name formatting have to be reachable without evaluating a call.

I'll pull both out into free functions, CallLabel and CallName, declared in the header, and have EvaluateProcedureCall set ev.label from CallLabel before the loop. There is a subtle difference. The old loop copied the label of the first resolvable equation even when that label was empty, and then went on to later equations. CallLabel skips equations whose label is empty and returns a static empty string when none has one. The result is the same either way: the first non-empty label, or "". The loop keeps its pattern work and no longer touches eq.

The report text in ProceduresText switches to CallName so both places agree. The system-side helpers use CallLabel on procs.Calls()[c]. A test should check that a call with an unlabelled first equation and a labelled second one reports the second label. It should also check that a call with no labels prints "(no label)", and that the same name shows up in the procedures list and in the values note.